Floor division on 64-bit integers sits on the clock's drawing path. Almost every operand there is window-sized and would fit in 32 bits, yet each call pays for a full 64-bit divide, which is much slower on many CPUs. Results must stay exactly the same.

Today FloorDiv is one template, so the std::int64_t case always runs `a / b` in 64 bits. For a non-negative `a` that is a plain divide. For a negative `a` it is `-((-a + b - 1) / b)`. CeilDiv negates and calls FloorDiv<Int>, so it pays the same cost. I want a full specialization for std::int64_t that checks whether `a` lies strictly between -2^30 and 2^30 and `b` is below 2^30. If so, it casts both to std::int32_t and runs the same formula there. Otherwise it falls back to the 64-bit expression. I use 2^30 rather than the 32-bit limit because the negative branch computes `-a + b - 1`, and that must fit in 32 bits too. Under these bounds the sum stays below 2^31 − 1.

A bounds check is simpler than changing the callers' types, and CeilDiv picks up the fast path without any change. The fast path, like the generic formula, assumes `b` is positive. I only test its upper bound, so I should check whether any caller passes a negative divisor. A test should compare the specialization with the generic formula for values on both sides of ±2^30, for negative and zero `a`, and for `b` at 1 and just under the limit.